Crawl output prints page-supplied names to the terminal. Control bytes in those names currently show up as '?', so they are hard to tell apart from a real question mark. They should show up as the Unicode replacement character instead. The same cleaning should also cover the exported HTML lists, including C1 control codes, so hostile page text cannot pass through to the terminal or the exported markup.

Right now TerminalText::printable works one byte at a time. It turns tab, newline and carriage return into a space. Bytes below 0x20 and 0x7f become '?', and every other byte passes through untouched. Because every byte at 0x80 and above passes as-is, a lone 0x9b, which a terminal may read as CSI, or a UTF-8-encoded U+009D both get through. The '?' mark can't be told apart from a real question mark either. I plan to route clean() and print() through a shared DisplayText::clean with space-for-breaks behaviour. That way the exporters and the terminal share one rule that understands UTF-8 and replaces controls with U+FFFD. print() can then just write the cleaned string.

The crawl test checks that the raw bytes stay printable. Its expected output now needs "\xEF\xBF\xBD" wherever '?' used to appear, with the tabs between fields kept. It has to pin down that ESC and BEL each become one replacement character and that the name text around them survives. The HTML exporters switch to a URL-aware escaper, and their tests should cover C1 bytes in names and non-ASCII bytes in addresses.